The shared file plumbing (CSV reading, encodings, byte sources and sinks, messages, and the error type they raise) lives under the batch namespace. Yet the months and interval tools use it too, and they have nothing to do with the batch run. It should be a neutral, shared home that no single tool owns, so every tool depends on it the same way.

Today the CSV reader, encodings, input, output and messages headers sit under batch/ in kandelo::batch. Their failures raise BatchError. The months and interval code, and their fuzzers, reach into batch:: for CsvReader, ByteSource, ByteSink, Encoding and the error type. The headers' own comments still speak of "the batch". I'm moving those pieces into files/ under kandelo::files and renaming BatchError to FileError. Only batch_run and options stay with batch, since they really are batch-specific. Keeping a batch alias would avoid churn, but it would keep the misleading ownership.

This fuzzer for the cut-up batch input now includes files/ headers and pulls in both namespaces. It has to catch FileError where it caught BatchError. Other callers still need a look: the argument parser's refuse and readArguments, runMonths, the runInterval declaration and both fuzzers. Behaviour should not change, so the existing fuzz targets and tests should still build, and the whole-versus-cut comparison should still report the same error messages.